The widget's controls can only be drawn in one colour scheme. The shell is gaining a dark look, but labels, buttons and picture boxes still paint with their stored light colours. Button edges stay light, and the transparent parts of pictures are mixed with the light face. Switching looks should repaint every control window in the new look's colours, including running animations, and switching back should reuse what was already drawn for the earlier look. The clock's LCD text should also come out as the same digit strokes on every system, not whatever font the platform renders.

Today ControlViews paints straight from the model. PaintLabel fills with model_.Background and draws text in model_.TextColour. PaintButton uses the ButtonLook colours from interaction_. DrawEdge picks kEdgeHighlight or kEdgeShadow by raised or sunken. Picture boxes decode against model_.Background, both in LoadPicture and when StartPlayer builds the AnimationPlayer. Nothing passes through a look, so a dark face would get light controls on top of it. Since the shell front now keeps a look_ and has ShowLook, the views need to follow it.

I will hold a ui::Look in ControlViews, Light by default, and send every colour through the look table's ShownBackground and ShownInk. A member helper, ShownBackground(control), covers the frequent case of a control's own background. It is public because the shell and tests want to ask what a control shows. DrawEdge takes the look as a trailing parameter that defaults to Light, so any other callers keep working. I am mapping at paint time instead of rewriting the model's colours: the model holds what the script wrote, and properties read back must not change with the look.

The port caches painted looks by signature through ShowCachedLook, and v.painted skips repaints whose signature has not changed. If the signature ignored the look, switching to dark would either show the cached light bitmap or skip the paint entirely. So I prefix the signature with LookName(look_). Switching back to light then finds the light bitmaps the port kept, which is the reuse I want. PicBox has no signature path, so it needs separate handling.

SetLook returns early when the look is unchanged. Otherwise, for each control that has a window, it clears painted and marks the control dirty. Picture boxes must be decoded again because the transparent pixels were mixed with the old backdrop. LoadPicture resets the animation, so I note whether a player was running. If LoadPicture starts one again, StartPlayer already paints it, and I must not also queue it as dirty. A paused or hidden player should come back through the same path, since StartPlayer already checks obscured, hidden_ and outOfSight_. Controls without windows are left alone; MakeWindows paints them later with the current look. That matters because ShellFront calls SetLook before MakeWindows.

For the clock, I decode digit masks in the constructor from a span. It defaults to the embedded assets but tests can pass their own. A damaged file gives an empty optional, and labels fall back to Text. A label uses masks only when its plan does not wrap and digits_->Serves the text and font. Each placement goes to the surface through a new Mask method in the ink colour. Button captions and label ink also go through ShownInk.

The test should set a face colour on a label and a picture box, load a picture that is half transparent, and let the port keep looks. After switching to dark, each window's first fill should be the dark background, the button should repaint, and the first text ink should be ShownInk(Dark, black). The still's transparent corner should differ from the light one and equal the dark face in the frame's byte order. Switching back to light should show the kept light looks and not repaint them. FakeSurface needs Mask and should record inks.